When the bootstrapper's own path is too long for its buffer, it still writes the cut-short path as the install-path setting. That setting then names a file that does not exist. A truncated path should not be recorded at all. Writing nothing is better than writing a wrong path.

Today Run calls ModuleFileName and ignores whether the path fit. Because a truncated result may come back unterminated, it forces a zero into the last unit of modulePath. It then later writes modulePath as SETTING_INSTALL_PATH regardless. The forced terminator avoids reading past the buffer, but the stored value is still a wrong, shortened path. The caller cannot tell that this happened, because the service returns nothing.

I make the service report whether the whole path and its terminator fit. It returns false otherwise, or when the name cannot be had. BootstrapSequence keeps that answer in a new modulePathWhole member and writes the setting only when it is true. I drop the manual terminator because the truncated buffer is never used as a string. I still need to check whether anything else reads modulePath, since its contents may now be unterminated. The Win32 implementation and the RecordingServices fake both have to return the result. The fake returns true when moduleFileName.size() < capacity. Tests should pin down three cases: a path that exactly fills capacity without room for its terminator writes no setting, a shorter path writes it, and the rest of the sequence still runs.